The password-set dialog reports its prompt to UserDoor from two places, once in the scripted branch and once in the interactive one. It should report it from a single place, in the same shape as the other dialogs, so the two modes cannot drift apart and behaviour stays unchanged.

Today TfrmQXPasswordSet::execute checks UserDoor::scripted() first. The scripted branch calls UserDoor::ask(prompt), keeps the answer, turns it into a QStringList of entries, and ends with ok taken from btOK->isEnabled(). The interactive branch calls ask again, throws the result away and runs exec(). Every path asks exactly once, but the call is written twice, and a later edit could easily drop it from one branch. I'll make one ask call before the branch and leave only the result handling inside it, as I'm doing in TfrmDBSelect, TfrmDBFilter and TfrmDBNew.

The scripted handling here takes several statements, so a ternary like the one in the DBSelect and DBFilter dialogs doesn't fit. I'll keep the if/else, as in DBNew. One subtle point is that ask now runs before scripted() is checked. If ask can change what scripted() returns, the outcome shifts, so UserDoor still needs a look. A test should check that ask is called exactly once in both modes, that a scripted QStringList answer gives the same ok as before, and that the interactive path still depends only on exec().